The mosaic batch driver's tests do not cover the failures people actually hit when saving. Nothing checks what happens when the disk fills up mid-batch, or when a folder sits where a source's mosaic, report or web page should go. Nothing checks that the window's timer can poll the job while the worker thread runs a batch. I want tests for three things. Earlier outputs must survive byte for byte. The person must be told which mosaic could not be saved. The rest of the batch must carry on. The cross-thread polling must be exercised in a way a thread sanitizer run can catch.

Right now the driver tests build their collection through a shared analysed-tiles helper and call RunBatch with a literal list of full paths. Captions drains the display queue into a vector. The cases cover skipping an unloadable source, a failed analysis, the mask prompt and cancelling, and stopping during matching. There are also separate tests for the finished progress line, for the report and web page flags, for StartJob's refusals, and four collection-command tests. Every one of them runs on a single thread, and all but the collection save onto a folder write into a directory where writes succeed. So the mosaic save path is never tested when it fails, and the window's side of the worker is never tested at all.

Two kinds of failure matter to a person. The first is a full disk. A batch whose earlier mosaic, report and page already exist must not leave them truncated or half-replaced. It must not leave temporaries behind. It must still show each input and end with "Completed 2 Mosaics!". I plan to run the batch under a 200-byte file-size limit. No new output fits under that limit, yet the six pre-written files are already present. I will pin the whole story as one string: the saved count, the unsaved list, the prompt messages ("JpegFile :\nCan't open <path>\n" for each mosaic), and the captions. Then I check that every earlier file still reads "earlier <name>" and that no temporaries remain. The limit probably has to apply to a child process, not to the test runner. That is why the helper hands back a report string and an exited flag, and I assert the flag first.

The second failure is an unreplaceable target. I will put folders, each holding a file, where a.jpg's mosaic, report and page would go. The expected outcome is that a's mosaic is listed as unsaved with a single message, and c's three outputs are written as usual. The folders' contents must be untouched, and no temporaries may be left.

For threading, I want a test that starts a real job through JobDriver and then does what the timer does. Each tick reads StatusLine, ProgressLine (overall kept within 0 to 100), InfoText, Progress and StatusSeen, and takes one display item. The worker runs at idle priority, so a poller that never sleeps could starve it. I sleep a millisecond between ticks and give up after 120 seconds. Once Wait returns, more than one post may still be queued, so I keep ticking until nothing comes. Then the collected captions must equal exactly the output of a batch of a.jpg and c.jpg made in full. Under TSan, this test is the one that would expose a text or flag passed between threads without its lock.

To make those comparisons readable, captions become a single "|"-joined string. TakeCaption returns one item per call, the way a tick does, and is empty when nothing is queued. A Run helper builds the source queue from bare names; RunBatch probably takes a deque now. I will inline the fixture's tile generation and analysis, which drops the shared helper.

To keep the file's runtime down, I fold the report-flag check into the skip test (a Report.TXT is present, a.html is not). I drop the finished-progress, StartJob-refusal, empty-create and wrong-version tests. I still need to confirm those behaviours are covered in the job, CLI or collection tests before I remove them.